Status checks and installs can hang or report nonsense when the install directory or manifest is unusual. If a path the manifest lists is a FIFO or a device on disk, checking it opens it and can block forever waiting for a writer. Manifest paths with doubled or trailing slashes, such as "a//b" or "a/", are accepted even though they name nothing sensible. Huge manifest sizes make the "bytes to download" total wrap around to a small number. Anything that is not a regular file should count as needing replacement, without ever being read. Such paths should be rejected, and totals should stop at the maximum instead of wrapping.

Today `sha256_of` opens the path with plain `O_RDONLY | O_CLOEXEC` and reads it. `diff_manifest` first calls `::stat` and compares only `st_size` against the manifest's size before hashing. A FIFO sitting where a release file should be gets through the `stat` check as long as its reported size matches, and a manifest size of zero matches easily. Then `open` blocks until a writer appears, which may be never, so `patcher_status` or an install just hangs. A character device could be opened and read for no good reason.

I fix this in two places. In `diff_manifest` I add `S_ISREG(metadata.st_mode)` to the existing condition, so anything other than a regular file is pushed into `changed` and never opened. That alone leaves a window: the entry could be swapped for a FIFO between the `stat` and the `open`. So `sha256_of` also opens with `O_NONBLOCK`, which stops the open from waiting for a writer and has no effect on reads from a regular file. It then uses `fstat` on the descriptor it actually holds and refuses anything that is not regular, returning an `IoFailure` with code 0 and "not a regular file". Checking through the descriptor rather than the path again is what closes the window. Because `stat` and `open` both follow symlinks, a symlink to a regular file behaves as before.

`is_safe_relative_path` currently rejects the empty string, a leading slash, an embedded NUL, "." and "..". It silently skips empty names, so "a//b" and "a/" pass, and the `starts_with('/')` check, not the `has_name` flag, catches "/" alone. I rewrite the loop so that any empty name returns false. That one rule covers the empty path, a leading slash, a doubled slash and a trailing slash, so the separate `empty()` and `starts_with('/')` checks and the `has_name` flag go away. The loop returns true on the last segment and otherwise uses `remove_prefix` past the slash. The NUL check stays up front.

The size total is summed in two places: `patcher_status` computes the `Outdated` delta, and `patcher_install` computes `overall_total` for progress. Both use plain `+=`, which wraps when sizes near the top of `uint64_t` appear. I add a `sum_of_sizes` helper over a span of `reference_wrapper<const ManifestFile>`. It compares `file.size` against `max - sum` before adding and sticks at the maximum once that is reached. Both call sites use it, so the numbers cannot drift apart. This needs `<limits>`, and the helper probably needs declaring in the header the install code already includes for `diff_manifest`; that still needs a check.

One edge case: `diff_manifest` still pushes a file when `stat` fails, so a missing file is "changed" as before. A non-regular entry now joins that group rather than being hashed. Whatever later writes the release file over it has to cope with a FIFO or a directory in that place, and that still needs a look. The `IoFailure` with errno 0 should not be mistaken for a disk-full condition by whatever classifies it.

Tests should cover the following. A FIFO at a manifest path is reported as changed and `patcher_status` returns promptly. `sha256_of` on a FIFO fails instead of blocking. `is_safe_relative_path` rejects "", "/", "a/", "a//b", "./a" and "a/..", and still accepts "a" and "a/b". A manifest with a size of `uint64_t` max plus another file gives a saturated total, both in the status delta and in the install's `overall_total`.